When a hold box in the sizing form holds a pressure above the hold's start or a cooling the gas law cannot model, the desktop paints it red. Calcola, though, answers only with the generic hold-box message, and the page has no matching rule. One rule, kept in the sizing library, should decide whether a hold figure fits. The window, the page and Calcola should then agree on which box is wrong, and Calcola should name the actual limit.

Today the textEdited handler in Dimensionamento judges a hold box on its own. It parses the text and checks the box's range. For box 0 or box 3 it builds a lone HoldDuty and runs CheckHold against the circuit data and the gas law, then colours the text red if the figure does not fit. ReadDuties only checks the range and returns SizingBoxHold. So a pressure past the start shows red but is refused for a different reason, or is not refused at all. The logic lives in a Qt lambda, so the page cannot reuse it and nothing tests it. I will move this into a function in the sizing library, declared with the requirement form. It takes the box index, the optional figure, whether the hold starts from Pm, the data and the law, and returns a Status. The window's marking and ReadDuties both call it, so the mark and the refusal come from the same place and in the form's order. I am naming the pressure and cooling boxes with constants instead of the bare 0 and 3.

The test should pin down each branch with Pm 200, Dp 10 and Tc 20. A missing figure gives SizingBoxHold. A pressure of 190 is accepted when the hold starts at Pm − Dp, and 190.5 gives HoldAboveStart. A pressure of 200 passes when the hold starts from Pm. A cooling of 293 passes under the ideal law, and 293.15 gives HoldCoolingRange, probably because that much cooling reaches absolute zero from 20 °C.